The speed page's monitor capture and waveform acquisition don't hold up against other work on the driver link. A timer tick can exchange while a run has the driver. The page's own commands can still exchange during a capture and steal its lines. The waveform fetch freezes the window while it waits for the recording. Captures should keep the link to themselves, stand aside for runs, and keep the window painted while waiting.

Today OnTimer skips a tick only when the link is busy draining another command, so a tick can exchange while a run holds the driver. I'll make it also wait on CDriverHold::IsRunning(). FetchWaveform and OnMonitorLength check only CheckWrite, so a capture's lines can be interleaved with the page's own commands. Switching them to CheckWriteAlone should make such commands be refused while the link belongs to an operation. The waveform fetch blocks in RecvData for the driver's "MONITOR STOP". I'll wrap it in a CDriverWait so the window stays painted, and bound the wait. The limit is the recording length, clamped to kMaxCaptureSeconds, but never less than the dialog's longest setting, plus one reply time. That needs a kMaxMonitorSeconds constant, 10.

If the program closes during the wait, Ending() means no failure box, just clearing the status and re-enabling the window. The capture's Begin should pass a real window title for refusals, so I'll add a WindowName() helper and an operation string id. The header comment has to state all of this. Tests should cover a tick during a run not exchanging, a page command refused during a capture, and the fetch time-out scaling with the interval.